When a logger's volume is swapped between two poll ticks, under the same label, the app does not notice. This happens when the volume is removed and made again, or when it is moved away and another is moved in. The app keeps the old logger's record and treats the new unit as the logger it already read, especially when the serial matches. Work asked for the old unit can then land on the new one.

Wanted: a volume put in the place of another ends the old record, and the new unit is read as a fresh record. Rewriting the data file on the same volume must still keep its record.

Today a logger's record is probably matched across ticks by who the logger is, meaning its serial and the place it sits, through `LoggerIdentity`. Open requests such as `CDownloader::Request::CalCertRecord` and `CalCoef` are keyed that way too. That works until a different volume takes the label of the one just read before the next `Timer1Sec`. The poll then sees the same label, maybe the same serial, and carries the old record on. Anything in flight for the old unit, like a held calibration reply or a follow-up, would then be delivered to a unit that never asked for it.

The fix is to bind a record to the volume it was read from, not to its label or serial. That identity needs a name of its own, a `RecordKey` taken from a `LoggerRecord`. It ties to the record's `generation`, so two reads of the "same" logger are distinguishable. Requests should be opened and looked up by that key, and `LoggerRemoved` should carry it, so listeners can tell exactly which record ended.

Keying on the serial alone is exactly what fails for the same-serial replug. Keying on the label fails for the rename case. Comparing the data file's contents would be wrong the other way: a unit writing its LOG.VXL on the same volume must keep its record and its pending work. So the test for "same volume" has to rest on the volume itself, and how the poll detects that still needs a careful look where volumes are scanned.

The edge cases to cover are these:
- The volume is removed and made again with another serial.
- It is removed and made again with the same serial.
- It is moved away to another folder while a different volume is renamed into its place.
- The data file is rewritten in place, which is the case that must not read afresh.

When a swap is noticed, the old record should end on that tick. The new unit should come in on the following tick as a new record and become the current logger at index 0. The callers in this test that passed `LoggerIdentity::Of` to `IsOpen` switch to the new key. Elsewhere, the downloader's drop message, the follow-ups window and File > Close probably need the same key so a closed or replaced record takes its pending work with it.

The test should plug LOG.VXL for "LC000001" and read it once. It then applies one of the four swaps and runs two ticks. After that it checks:
- there is one logger;
- for a swap, exactly one `LoggerRemoved` carrying the first record's key;
- a different `generation`;
- the new serial;
- a `recordCount` of 2 from a two-reading file;
- `currentLogger` at 0;
- for the rewritten file, no removal, with the first key still naming the listed record.